Guessing an unknown word is slow on a miss. For each form the program cannot find, it looks at the dozen or so infinitives the form's letters suggest. To rank them by group and length, it builds a full verb from each one, and that work makes up most of the cost of a miss. The ranking should come from the infinitive's letters alone, so that only the candidates that stay in the running are ever made into verbs. The guesses kept, and their order, must not change.

Today the group of a verb comes only from TVerbe::ClasseGroupe. It walks ReglesGroupe against MotVue(), using Est for exact rules and the member TerminePar for endings. That TerminePar is tied to the word held in a TText. So to rank a candidate infinitive, Devine goes through VerbeDevine and GardeLesPlusProbables calls DefinitVerbe on a fresh TVerbe, just to read DonneGroupe() and Longueur(). Almost none of those verbs end up being used.

I will move the ending comparison out into a free constexpr TerminePar(mot, s) and have the member forward to it, so the byte-by-byte loop and its reasons live in one place. Next I declare GroupeDuMot(string_view), which walks the same rules over plain letters, and ClasseGroupe will just assign its result. I considered a lighter TVerbe setup, but that would still do the work of DefinitVerbe. A single rule walk over a string_view shares the code and cannot drift from it.

On the lexique side, a RangDevine(string_view) pairs the group with the UTF-8 letter count. Devine sorts by it and drops rank zero. It only calls VerbeDevine inside the loop, and skips the candidates that have no grid rank. The string rank only matches the verb's rank when DefinitVerbe keeps the word unchanged, that is when MotVue() == infinitif. The test should therefore compare both ranks only for those candidates that have a nonzero group. Connu can also reject quickly, through the hash table, any word that is not a form at all; a test should check that every indexed infinitive is still Connu.